The solver's big hash tables and per-node arrays (the bound cache, the state table, and the search's edge, head and arrival arrays) grow to many megabytes on hard puzzles. They sit in ordinary small pages, so TLB misses slow down random probes. Back these large arrays with huge pages to speed up search.

Today BoundCache keeps its open-addressed slots in a plain std::vector<Slot> that starts at 1 << 10 entries and doubles in Grow. StateTable does the same starting at 1 << 12. Probes hash to scattered slots, so once a table spans many 4 KiB pages nearly every lookup probably costs a TLB miss. The fix I'm choosing is to keep std::vector and give it an allocator that asks for huge pages. I'll add a type alias, Slots, so the declaration and Grow's temporary `old` both use the same type. Otherwise the move into `old` won't compile. That is less invasive than writing a custom array type or managing mmap by hand in each table.

The same alias idea applies in the search: edges_, heads_ and arrivals_ become BigVector. VectorGrowth has to take BigVector, which probably means layers_, still a plain vector, no longer passes through it. I need to check its callers. The allocator must fall back cleanly when huge pages are unavailable, and small tables should still work. Tests should pin down that lookups and Grow's rehash give identical results with the new allocator.